The server end-to-end tests check that two clients can log in, see each other, call, chat and find their history. No test yet checks that call media, sound and pictures, actually reaches the other client through a real server. The media forwarding path could break while every server test still passes. I want a server end-to-end test in which Alice and Bob hold a call and exchange tone audio and test-pattern video. Each side should receive traffic and see the other's picture. The server should forward the media as it is, without decoding it and without dropping any.

Today the server end-to-end suite has one call test, seeEachOtherCallChatAndFindTheHistory. It places a call, checks that both sides reach status mode 4 and hangs up. It never starts a sender or a receiver, so no media crosses the server. The demo end-to-end tests do move media, but they use their own TPanel class and a private UseBuiltInAudio helper, so the server tests can't reuse either. My first step is to move both into the shared test support header. TPanel is the window that counts KR_WM_RENDER_FRAME messages. UseBuiltInAudio goes onto TClient and returns a bool instead of calling QVERIFY. A QVERIFY inside a non-slot member only returns from that helper and leaves the caller running, so a bool the caller wraps in QVERIFY reports the failure at the real test site. The demo tests then call QVERIFY(client.UseBuiltInAudio()).

The new test needs Alice and Bob logged in, just like the existing call test. I'll pull the two LogIn calls into a small LogInAliceAndBob helper and use it in both tests, keeping the currentTestFailed early return after it. Bob calls Alice privately. Alice sees "incoming 1 0", accepts without video and both reach mode 4. Before placing the call I record how many "media key given" lines the server log already holds, because earlier tests in the same run add their own. I then wait for exactly two more, one per participant. Comparing against an absolute count would be fragile.

I'll introduce the media in two stages. First, sound alone: each client picks the built-in tone and silent output, turns video off and audio on, and starts a sender at 320×240 at 8000. I check that ConnectSender reports audio and that ConnectReceiver succeeds on a peer panel. Then I wait until GetTraffic reports received bytes above zero on both sides. Doing sound first separates "the path works at all" from "video works". It also mirrors how the demo tests treat audio-only traffic.

Next I turn on video for both and wait until each peer panel has counted at least one frame. Counting frames only shows that something was decoded locally. To show it was the other side's picture, I take a snapshot into a 320×240 QLabel and inspect one pixel at (68, 40). In the test pattern that pixel sits in the second bar, 75 % yellow. The moving white bar can sweep across it, and the codec shifts colour, so the check is loose. Red and green must be above 150, and blue either below 80 for yellow or above 200 for white. The failure message prints the pixel in hex so a miss can be diagnosed.

Teardown matters because these panels live on the stack. For each client I disconnect the receiver, disconnect the sender and stop the sender on its own panel. Then Alice hangs up, and I wait for Bob to return to mode 2. The test needs QLabel included.

Finally I check that the server log never contains "media dropped". The point of the test is that the server relays what it cannot read. A drop would mean it tried to interpret the payload or refused it, and frame and traffic checks alone could hide a partial loss. I still need to confirm that "media dropped" is the exact string the server writes when it discards media.